When the Postgres server restarts, or drops an idle connection, the Postgres score store keeps its broken pooled connection. The next record or query then fails. The store should recover by itself and keep serving scores, so a routine database restart does not cause failed uploads.

Right now record takes a connection from the pool with acquire, runs the prepared statement once, sets the error on failure and hands the connection back to the pool. If the server has restarted, that pooled connection is dead. The statement fails, and the connection probably keeps failing for later calls too. I plan to retry the statement once on a fresh connection, bounded by a small attempt count, and best probably needs the same loop. That is simpler than checking every connection before each use. A replacement connection does not need to rerun the schema script; only the first connection in the constructor needs that. So connect takes a flag, and acquire passes false. The edge case is an upload that reached the old connection before it broke. That stays recorded only once when it carries an upload id.

For testing, the temporary Postgres helper needs a restart that ends every connection. The test records one score, restarts the server, and expects the next record to succeed. It then restarts again and expects best to list both scores, "B:2 A:1 ", which pins down recovery for both record and best.